The composition now draws each overlay screen and mode itself, and after a texture rebuild the open overlay screen has to make its pictures again. The build that links against the file of empty no-op definitions must keep linking once these new entry points exist.

This file holds empty bodies inside namespace vela for the functions the shared header declares, such as load_game, open_viewer and start_battle. It is probably used by a test or tool build that has no real screens. The header is gaining a function that makes the open overlay screen rebuild its pictures after a texture rebuild. It is also gaining a group of drawing functions that the composition calls: backlog, config, save/load, viewer, staff roll, choice tree and battle. Any target that links this file instead of the real screen code would fail with undefined references as soon as the composition calls those declarations.

I add matching no-op definitions. reopen_overlay_screen goes beside the other save and screen helpers, and the draw_* group goes at the end, mirroring the header order. A no-op is correct here because these screens do not exist in this build, so drawing or rebuilding them has nothing to do. The signatures must match the header exactly: void, no arguments. A test only needs to pin down that this build still links and that calling these functions does nothing. Whether the real implementations handle the case of no open overlay still needs a look elsewhere.